The fee boxes and the per-field tax boxes each carry their own copy of the rules for amount entry. Those rules cover which keystrokes are accepted and when a blank or lone-decimal-point entry is reset to "0". The copies can drift apart, so the two kinds of amount fields could start behaving differently. Both should follow one shared set of rules so amount entry behaves the same everywhere.

Right now FeeFields::txtFee_KeyPress and TaxFields::txtFieldTax_KeyPress share the same inline filter. It lets through backspace (8) and the digits '0' to '9'. It accepts the locale's decimal separator only when that separator is a single character and the box text does not already contain it. Any other key is zeroed. The fee side also has an anonymous-namespace helper, emptyOrPoint, that trims the text and treats empty or separator-only text as empty. txtFieldTax_Change repeats that check inline. Everything is duplicated, and every site reaches into ctx_.locale itself.

I'll put both behaviours on the shared context, since every handler already holds ctx_ and it owns the locale. One member will filter a key against the current text, and one will answer whether a text counts as an empty amount. The local helper in FeeFields then goes away. I'm choosing this over keeping the file-local helper because that helper can't serve TaxFields. The rest of each handler stays as it is: the locked check, the IsDirty and cmdUpdateTaxes updates, and the fupdate calls. Other amount boxes probably have the same inline logic and are worth a look. Tests should cover these cases:
- a second separator is rejected
- digits and backspace are accepted
- multi-character separators are never accepted
- whitespace-only or separator-only text resets to "0"